Parts of the source don't match the project's formatting style. Some lines run past the column limit, which looks like about 100 characters. Include blocks are split by blank lines where the style wants them merged and sorted. Template spacing is inconsistent too. The code should read as if the formatter had been run on it, so that later changes stay free of unrelated formatting noise.

In this file, the condition in DataFolder::writeFile packs the permissions check and the ::rename call onto one long line. The two publish calls in DataFolder::prepare share a single overlong condition. A blank line also separates the Qt includes from cstdio. The same kind of drift shows up elsewhere. There is a long ToolError message and a long registry query. Test assertions run too wide. There is "template<class P>" with no space, and header groups are split or ordered in ways the formatter would change. The cause is probably code written without the formatter applied, so the fix is to run it across the tree rather than reflow lines by hand.

The edits must not change behaviour. In writeFile the short-circuit order stays the same: open, write, flush, setPermissions, then rename. The error text is untouched. In prepare the order is still "setup" then "images". Reordering includes is the one step that could change meaning, so I need to check that each header still compiles on its own. No new test is needed. The existing suite passing, together with a clean formatter check, is what should pin this down.